When an exported study sheet is edited in a spreadsheet, its columns and header cells can be moved. The reader then looks for them at fixed places and either misreads them or refuses the sheet. The export should leave marks on the sheet that stay with the cells when they move, so the reader can find each column and header cell wherever the user put it.

The worksheet wrapper can tell its type and visibility, but it cannot read or write a defined name scoped to one sheet. A spreadsheet keeps a sheet-local name pointing at its cells when columns are inserted, deleted or moved, which makes such a name a good mark for the reader. I add a getter that takes the name and a setter that takes the name and an address. The workbook's nomDefini takes a zero-based sheet index, so I pass the sheet's position minus one. Before writing, I check the address with lireZone. The formula needs the sheet name quoted, with any inner apostrophes doubled. An empty address passes an empty formula, which probably clears the name, though I still need to confirm that in nomDefini.

There is one subtle case. A sheet flagged as new may have its rename applied without rewriting formulas that refer to it. Once a name points at the sheet, I clear f.nouvelle so that a later rename also reaches the name. The export then names every column it reads, from A to the kept key column, plus each header cell. A test should export, move columns, and check that the marks follow. It should also check that a sheet name containing an apostrophe round-trips.